Closing the terminal can kill the application before its exit steps run. A second close-request signal ends the process at once, and a closed terminal may send SIGHUP twice. Repeated SIGTERM or SIGHUP should only ask again. Control-C after any request should still stop a hung start-up or exit.

Today onCloseSignal checks only whether a close was already requested by signal. If so, it restores SIG_DFL and re-raises, whichever of SIGINT, SIGTERM or SIGHUP arrives. That is fine for someone pressing control-C twice. But a closed terminal may deliver SIGHUP twice, once from the kernel and once from the shell, and a supervisor may repeat SIGTERM. Either one then kills the process and skips the exit steps the handler exists to protect. I will make the immediate stop depend on the incoming signal being SIGINT with a request already pending. SIGTERM and SIGHUP always just ask. I prefer this to any timing or counting scheme because control-C is the one signal a person sends by hand to force a stop. Any earlier request, including a SIGTERM or SIGHUP, arms it.

The header comment for ofInstallCloseRequestHandlers has to say this. It should also document that a signal already ignored at install time, under nohup or in a background job, stays ignored. I still need to check that the installer really leaves such a signal alone. The test that now expects a second identical signal to kill must change. Raising any of the three signals and then SIGINT should end with KilledBySignal(SIGINT). Raising SIGTERM or SIGHUP twice should leave ofCloseRequested true and let the process exit normally with 7.